Several invoice operations on a work table switch the table's bound controls off while they loop over its rows, then switch them back on when they leave. If switching the controls back on fails, or closing the article master that barcode entry opened for itself fails, the program aborts outright. That hides whatever real error interrupted the loop in the first place. These clean-up steps should run on every exit path without ever bringing the process down. When a real failure is already on its way out, that failure is what the caller must receive.

Today `storno_negalas`, `nullas_sorok_torlese`, `tetelek_betoltese`, `osszesites` and the inner block of `vonalkod_felvetele` each call `munka.disableControls()` and then arm a `qScopeGuard` whose lambda calls `munka.enableControls()`. `vonalkod_felvetele` also opens `cikktorzs` and arms a guard that closes it again if it was not already active. The idea is sound: the controls come back whether the loop finishes or a field access or `edit()` throws part-way.

The weakness is where that lambda runs. It runs inside a destructor, and I believe QScopeGuard's destructor is noexcept. Re-enabling controls probably makes the bound views refresh from the current record. That refresh can fail, especially after a loop has just thrown and left the table in an odd state. An exception leaving the guard then ends in `std::terminate`. That happens during unwinding, and likely on the normal path as well. The same holds for `cikktorzs.close()`. So the clean-up, which exists to make failures survivable, turns them into crashes and swallows the original error.

The fix is to make each clean-up absorb its own exceptions. For the five identical enable-controls guards, I'd rather not copy a try/catch lambda five times. I'll add a small non-copyable RAII class in the file's anonymous area. It takes the `DbfTable&`, and its destructor calls `enableControls()` inside try/catch(...). That reads as one line at each site and keeps the reason in a single comment. The barcode close is a one-off with its own condition, so I'll keep the `qScopeGuard` there. I'll mark its lambda `noexcept` so the intent is explicit, and wrap the conditional close in try/catch. Rethrowing is not an option from a destructor, and the failure that is already propagating is the one the user needs to see.

There is a trade-off. On the success path, a failure in `enableControls()` or `close()` is now silently dropped instead of aborting. I accept that, because the data work has already completed. It might be worth logging there later if the project has a logging facility, but I won't invent one now. Ordering stays the same: `disableControls()` is still called before the guard is constructed, so a throw from disabling itself never triggers a re-enable. In `osszesites` the saved `hely` position is handled elsewhere in the function, and I'm not touching that.

Other places in the codebase probably use the same disable/qScopeGuard pattern around `enableControls()` or `close()`. Those deserve a look, though this file is what I'm fixing now. `<QScopeGuard>` stays included, since `vonalkod_felvetele` still uses it.

A test should use a table double whose `enableControls()` throws. It should drive, say, `storno_negalas` with a row that makes the loop throw. The assertions are that the loop's exception reaches the caller unchanged and the process survives. A second case should let the loop succeed while `enableControls()` throws, and expect a normal return. For `vonalkod_felvetele`, start with `cikktorzs` inactive, make `close()` throw, and check that the unknown-barcode path still returns normally.